Several rutile-based edge cases go wrong in the Kaltrix refinement program today.

- When the normal-matrix condition estimate grows past the single-precision range, it does not come out as a number.
- A simulated pattern whose counts pass the 32-bit int range draws 0 instead of a count near its mean.
- A convergence quotient too wide for its F8.2 field is not written as a readable number.
- A background that overflows inside a reflection's reach is reported as a phase's profile.

Each of these should be correct, finite and truthfully named. Each should be pinned down by an end-to-end test on the rutile example.

The four faults live in different places: the normal solver, the Poisson draw, the convergence line and the non-finite check. Each is a narrow edge that only shows on a real run. So I want end-to-end tests on the rutile example, each with a small edit to its control file. I'll add a helper that copies rutile with the example's output flags and replaces each given text once. It asserts the text is present, so a stale edit fails loudly instead of running the plain example. A second small helper reads the numbers of a line by its blanks.

Condition estimate: `solve_normal_equations` hands back the condition in a float. With Biso -60 for Ti and O, the calculated profile overshoots by some 1E+14 and the estimate passes the float range, becoming an infinity. The estimate is just a listed diagnostic, so widening it to double is the plain cure; clamping would lie about the magnitude. The test checks several things:
- The run still ends with status 0.
- No line anywhere, window included, holds a non-finite number.
- The "SumYdif … Condition" header appears exactly twice in the listing.
- Each following line has six numbers, the last above 3.5e38.

Poisson draw: `GenPoi` returned int, so a mean of 3E+09 could not come back as a count. The product method still needs an integer for small means. For large means the normal-approximation path can return a float, so `GenPoi` itself returns float, and callers that want int cast explicitly.

For this case I set Job 2 with Dum 1 and a background of 3E+09. The test checks that every point's ycalc, which the final output has joined to its background, exceeds 2.9e9. Each observed count must lie within 7 standard deviations, with mean z near 0 and mean z² near 1. Each observed value in the profile file must be within 2% of its calculated value. The seed is the clock's, so the bounds are loose enough for any.

Convergence line: with Eps 0 the threshold of every shift is 1E-7, and the first quotient overflows F8.2. The line should carry the number widened as the listing widens it. I'll check that the line starts with the exact " => Convergence not reached because Shift-Par(  1)/(eps*Sigma)=" head and ends " abs> 1". Between them must be one number with no asterisks and magnitude above 1e4. It should appear twice on the window for a 3-cycle run and twice in rutile.log for the cyclic mode. The cyclic mode needs the control file re-edited, since the run rewrites it, and rutile1.dat copied from rutile.dat.

Background naming: `non_finite_calculation` sums profile and background, and when the sum is non-finite it walks the point's reflection range. It names the first phase found, falling back to background only when no reflection reaches the point. An overflowing background under a peak is therefore blamed on the phase. I'll compute profile and background separately. The background is named when it is the non-finite one, the phase when its profile is, and both when only the sum overflows.

The test sets the background origin to 1 degree and a fifth coefficient of 8.1E+29. It expects the exact stop text "the calculated background is Infinity at point 1704 (2theta 54.0600) of pattern 1" and a nonzero status. It also checks that no rutile.prf is written, that the stop line ends the listing and summary, and that no other non-finite line appears. While near this code, the ad-hoc held-lines struct in `write_checked_cycle_results` gives way to the units' `HeldLines` object with explicit drop and release.